On a slow or noisy serial line the unit link gives up too soon. Every transaction waits a fixed time for its answer, and a single lost, refused or garbled reply fails the whole read or write. The only exception is a refused block-write chunk, which is resent a few times. Users on such lines need to be able to set a longer answer wait and a number of times a failed exchange is sent again. This should apply to word reads and writes, block reads and writes, and two-byte reads. When nothing is configured, behaviour must stay exactly as it is today.

Today each operation in UnitLink makes one attempt. ReadWord runs RunFrameTransaction once and, if the reply is missing or does not decode, records the failure and shows it. WriteSingleWord runs RunAcknowledgeTransaction once. Each chunk in ReadBlock goes through ReadBlockChunk once. Char_Read reads, acknowledges and decodes once. WriteBlockChunk is the only place that tries again, and only on Refused, up to MaxNakResends times. The waits are the fixed ReadTimeout and WriteTimeout. So a line that answers a little late, or drops one frame, fails the operation outright.

The transaction layer is gaining a TransactionLimits value carried in LinkServices. It holds a read wait, a write wait derived as twice the read wait, and a retry count. It also gains a WithRetries helper that reruns an exchange while WorthSendingAgain says the outcome may be cured: TimedOut, Refused or Garbled, but not PortClosed. LinkSession passes the limits in from the options. The defaults are 1000 ms and zero retries, and that combination reproduces today's behaviour. What is left in this file is wrapping each operation in that helper.

The key choice is what counts as one exchange. I could put the retry inside RunFrameTransaction, but then a reply that arrives complete and fails to decode would never be retried, since decoding happens up here. Char_Read's ACK to the unit also belongs to the exchange. So each lambda covers sending, waiting, acknowledging where needed, and decoding. It returns Garbled when DecodeSignedWordReply or DecodeTwoBytesReply yields nothing, which lets WithRetries treat a bad decode like a lost reply. I build the command frame once, outside the lambda, so a retry resends the identical bytes.

For WriteBlockChunk I keep the inner NAK loop as it is and wrap it whole. Refusals still get their MaxNakResends resends per attempt. A chunk that times out, which was never resent before, now gets the configured retries. A chunk still refused after its resends also gets another round. ReadBlock retries each chunk separately over its own subspan of words. A retry rewrites the same elements, which keeps the per-chunk placement described in the existing comment. The pause after an accepted chunk and processPendingEvents between read chunks stay where they are.

There are edge cases in the captured results. In ReadWord and Char_Read, `value` and `bytes` are assigned on every answered attempt. An attempt that gets no answer returns before touching them. The last answered attempt's decode result therefore stands, and it is empty unless that attempt succeeded, so a stale good value never slips through behind a later failure. Char_Read still sends ACK for every answered reply, garbled ones included, as it does now. Its lastOutcome_ becomes the last attempt's outcome. ReadWord's failure path uses the outcome returned by WithRetries instead of reconstructing it from the reply.

A test should check that with zero retries each operation makes exactly one attempt, as today. With a retry count, a timeout followed by a good reply should end Accepted after two sends, and a garbled word reply should be sent again. PortClosed should never be retried. A chunk should give up after the count is used. RunFrameTransaction should wait the configured read limit, and RunAcknowledgeTransaction twice that. The NAK resend count inside one WriteBlockChunk attempt should remain MaxNakResends plus one sends.